The options dialog's Advanced page is hard to use with a screen reader or from the keyboard alone. The update-interval list beside the "forced update" choice has no label, so it gets announced with no name or purpose. Its controls also have no access keys. It should match the other settings pages.

The AdvancedPage constructor places UpdateEachCBx in a grid right after the UpdateForcedRdo radio button, and nothing names it. Visually it continues the sentence "Update each:", but to assistive technology it is an anonymous combo box. On Linux, Qt probably announces a list by its current entry, so a user hears only something like "5 seconds" with no context. There is no separate label to make its buddy, so I give the combo an accessible name, "Update interval", and a description, "Interval of the forced update". I add a comment pointing to the line time format combo on the display page, which handles the same pattern the same way.

For access keys I add the call to AssignPageAccessKeys on the finished page, as the other pages now do. I include its header and call it last, after page->addStretch(), so every check box and radio button already exists when keys are handed out. A test should check that UpdateEachCBx has the accessible name and description. It should also check that the page's buttons end up with distinct mnemonics.